When playback resumes from a pause, a key change lands, or a muted channel comes back, held notes are struck again at the velocity the song gave them. A piano note would have faded by then, so the restrike sounds too loud. It should come back at the level it has reached. Sustaining instruments such as an organ have not faded and should keep the song's velocity.

The engine is moving to restrike held notes at a level that reflects how long they have been held, so decaying sounds like piano come back quieter. An organ is instead restruck at the song's velocity. heldNotesThroughPauseAndKey currently gives channels 0, 1 and 9 program 0, so the note held across the pause on channel 0 is a piano. Its restrike would now come out below the song's velocity, and that probably breaks whatever velocity the test expects for it. I could make the test compute the decayed value instead. That would tie a test about pause and key timing to the decay curve, so I would rather put channel 0 on program 16, an organ, where the expected velocity stays the song's.

Channel 1 and the drum channel 9 keep program 0. The test should still pin down several things: the held note and its pedal are restruck at once on resume, it moves to the new key, the drum and a note that already ended are not restruck, and the drums ignore the key change. The transpose resync is also becoming immediate, like a pause. The decaying case itself probably needs its own test with a piano.